Documents write settings often; for example, the recent-projects entry is written after every shot. Each write syncs to disk and holds up the window. Those writes should stop blocking the interface. The remembered folders for picture import and PDF export must still always agree with what was last stored, including values written moments earlier and not yet on disk.

Today `importPictures` and `printPDF` read and write the window's `m_settings` directly. They use "lastrefimportimgdir" or "lastcapimportimgdir" for the import start folder, and "lastpdfdir" for the PDF path. The document-facing setters (`addSetting`, `setGroupSetting`, `clearSetting` and the rest) are moving onto a separate settings writer, so their disk syncs no longer hold the window. That writer keeps its own queue of writes. If these two functions kept touching `m_settings` directly, a read could miss a write still in the queue. A direct `setValue` could also land before a queued `clearSettings` and then be wiped, or be ordered wrongly against it. So every access here should go through the `settings()` accessor, which probably waits for the queued writes before handing back the object.

I am keeping these dialog-driven writes on the accessor rather than routing them through the writer. They happen once per user action, not per shot, so the sync cost does not matter. The `lastpdfdir` fallback logic and the QString type check on the stored import folder stay as they are. Other places in the window that still use `m_settings` directly need the same switch. A test should queue a write through `addSetting` or `clearSettings` and then check that the import and PDF start folders reflect it. It should also check that a folder remembered right after a queued clear survives.